When a data file's copy stopped partway through a character, the app reports that the file's characters are neither Shift-JIS nor UTF-8. That misleads users into thinking the file was written wrongly. It should instead say the file is cut off partway and its ending is missing.

Right now read_counted_file lets FileStatus::CutShort fall through into the same branch as FileStatus::NotCp932. Both set ReadProblem::NotCp932, so unreadable_file_message explains a truncated copy as an encoding problem. The reader already tells the two cases apart. The meaning is lost only where FileStatus is mapped onto ReadProblem. I'll give CutShort its own ReadProblem value and its own return, rather than keeping the shared branch and rewording the NotCp932 text. A truly mis-encoded file and a truncated one need different advice.

ReadProblem gains a CutShort member, probably in a header. The switch in unreadable_file_message then needs a matching case with a Japanese explanation that the file stops partway and lacks its end. Without that case the message would stay vague. Any other switch over ReadProblem elsewhere still needs a look.

The test should write a file that ends inside a multibyte character. It should check that read_records_file reports CutShort and not NotCp932, and that the message mentions "途中で切れて". The existing bad-byte case must still report NotCp932.